GRIB files that use complex packing can mark missing points inside the packed values, with no bitmap. NCEP's wave model marks land this way. Today those points come out as real values, so the map draws current arrows and speed labels over land. ecCodes' own missing mark, 9999, is a value we must not drop on its own. Land marked this way should draw no arrow or label, while the sea points around it keep theirs.

The current layer test covers arrows and labels for an ordinary fixture. It does not cover a file where missing points are coded inside the packing. For such a file, land probably decodes as whatever its marks give. In packed-missing.grb2 every corner of the cell at 52.5 °N 0.5 °E is marked, and those marks would give a speed of 25 m/s. That produces an arrow at that cell and maybe fast-looking labels nearby. The decoder has to treat primary and secondary missing values as NaN. It must still keep a real 9999 where ecCodes gives one. The probe, the meteogram and the layer should then simply see no value there.

For the layer I want a test that loads packed-missing.grb2 with the current and speed labels on, at spacing 40, with a plate carrée projection at +3 h. It should pin the glyph and label counts to 11 each. No glyph should be anchored at (40, 40), which I take to be the land cell. Every label should read below 1.0, so no 25 m/s speed can appear anywhere, including one smeared by interpolation into a neighbour. The file is added with AddFile straight from the fixtures directory, and the test asserts that it succeeds.